When the workspace cannot be changed, the catalogue windows still look editable. This happens when system read-only mode is on, or when the file was opened read-only because another program holds it, it is unwritable or it is damaged. The catalogues should then allow only viewing and exporting, and the status bar should tell the user why.

Today RecordList::canModify() refuses changes only when the list is not open, the database itself reports readOnly(), or the query has no modify or insert statement. A file that the workspace opened read-only is not covered. The catalogue windows also give no explanation, so users see greyed commands without a cause. The workspace service knows both conditions (readOnly() and fileReadOnly()), but the catalogue code reaches the workspace only through CatalogContext. I plan to add a callback there that returns a human-readable reason, empty when changes are allowed. The shell fills it in on connect and clears it in its destructor. canModify() refuses whenever that text is non-empty. This keeps one source for both the blocking and the message, rather than building separate checks in each window.

In ListWindow::setActiveChild I show the reason on the main window's status bar when the child becomes active. I do nothing when it is deactivated, and nothing when the reason is empty. window() may not be a QMainWindow, so I guard the qobject_cast.

The test should open each catalogue and check three things:
- the status message starts with the expected reason;
- every editing action is disabled, and edit, insert, remove and double-click all do nothing;
- export stays enabled.

It should cover both the system read-only mode and the file opened read-only.